The form window's accessibility tree has two faults. The interfaces made for its controls are never freed: once the window is destroyed, each control's interface still lives on in Qt's registry. And a screen reader asking what sits at a screen point can get a different answer from what a mouse click there would reach. Examples are overlapping controls, or a point inside the strip.

A control's interface should go away with its window. The control found at a point should always be the one the mouse hits, with a slot of the strip reported as the strip itself.

Today FormAccessible creates a ControlAccessible for every control that has an accessible name or text. It registers each one with QAccessible::registerAccessibleInterface, under the belief that Qt then owns it. Nothing ever deletes these interfaces, so they outlive the FormWindow and stay reachable by id. The fix is to keep the id that registration returns and call QAccessible::deleteAccessibleInterface for each id in the destructor. I expect deleting an id that Qt has already freed at its own shutdown to do nothing, but that is worth confirming. A test should build a FormWindow in a scope and collect the uniqueId of every child. It should check that there are 29 (26 keys, two buttons and the strip), and that QAccessible::accessibleInterface returns null for each id once the window is gone.

childAt currently walks children_ and returns the first one whose rect contains the point and that is not invisible. That is a second hit test beside controlAt, and the two can drift apart. The first-match order need not match the order the mouse sees, and a strip slot has no interface of its own. Rather than tune the rect loop, I will reuse the mouse's path. I map the global point into the window, return nothing if it falls outside the window's rect, and call controlAt. Then I climb the container chain until I reach a control with an interface, using a map from Control to ControlAccessible.

The window is held through a QPointer, so childAt returns null if the widget has died before the interface. A test should sweep every pixel of the window and compare childAt with controlAt walked up to the first named or texted container. Where no such control exists, both answers must be "nothing".